The policy file writer reads a const policy set, so it cannot report through the set's own message path. It keeps a hand-copied imitation of that path instead. That copy can drift from the real behaviour: run-status noting, swallowing during main-input conversion, sink filters, console fallback. The writer's messages should go through exactly the same reporting as every other message.

Today FC::ReportMessage, FC::OutputMessage and the private LoadReporter are non-const. Because of that, PolicyFileWriter holds a const FC and has to call a local ReportFromWriter. That helper re-implements the reporting steps by hand. It notes the text with TheRunStatus, returns early when codeLocation is 1 to 3 and the tracker is on unit 0 with a current line, loads the set's filters into context->sink, and falls back to stderr under DisplayMessages. None of this actually changes the set. The work goes to the run status and to the context's sink, which sits behind a pointer. LoadMessageFilters is already const. So the honest fix is to make the reporting methods const rather than keep a duplicate.

I'll mark both ReportMessage overloads, OutputMessage and LoadReporter as const in the header and in their definitions. I'll add a comment explaining why a const set may report. Then I'll delete ReportFromWriter and have the RuleSet default case call set_.ReportMessage directly. The bodies need a check that they call nothing non-const on the set, since context->sink is reached through a pointer. ReportStatus and ReportRefusedFile stay non-const. A test should pin down that an unexpected rule-set value still produces the "UNSUPPORTED CASE" message, both with a context and without one.